Starting the program with a damaged history file is very slow when the file has a line thousands of characters long. Indexing that one call costs time roughly proportional to the square of its length, and it is paid on every start. Start-up should stay fast even with such corrupt entries, and real call signs should still match as before.

In `CallIndex::indexNew`, each key gets one entry in `byPair_` per character pair. It then gets `key.size() + 1` entries in `neighbours_`, one for each skipped position plus one for no skip. Each of those comes from `keyHash(key, skip)`, which hashes the whole key. So the neighbour work grows with the square of the key length. For a garbage line thousands of characters long, that is millions of character operations every time the history loads.

Neighbour entries exist only to find calls one edit away from what the user types. The call field in the log holds 8 characters, so no typed call can be one edit from a very long key. I will add a length cap well above that, 32, and return before building neighbour entries when a key exceeds it. Truncating or rejecting the key instead would change what gets stored. The early return also skips the `recent_` bump, which needs a look to confirm that is fine. The `byPair_` entries are linear and stay. A test should index a key longer than the cap and check it gets no neighbour hits, while a 32-character key still does.